The simulated device bus used in the connector tests answers a read of a started disk's container header (IOCTL_DVREM_READ_EXTRA_DATA), but it has no answer for a write of it (IOCTL_DVREM_WRITE_EXTRA_DATA). Code that stores a changed header on the disk therefore cannot be tested against it. The fake should accept such a write, keep the new header so later reads return it, and record the write so tests can check that it happened.

The fake's DeviceIoControl handles handles from 0x100 upward as drive letters ('A' plus the offset). For the read control it finds a disk of ours with that letter, copies diskHeader into the output if the buffer is large enough, and otherwise fails with error 1. There is no branch for IOCTL_DVREM_WRITE_EXTRA_DATA, so a write probably falls through to whatever the fake does with unknown codes. That would hide whether the connector wrote the header at all. I'll add a matching branch that uses the same letter mapping and disk lookup. It pushes "write header X" onto calls, in the same style as the other entries, and adds that form to the comment that lists them.

For edge cases, I accept only a whole header: inLength must equal the current diskHeader size, and diskHeader must not be empty. A partial write, or a write to a disk with no header, fails with error 1, just as a failed read does. On success I replace diskHeader with the input bytes and set *returned to inLength. Later reads then return what was written, so a test can write and then read back. I'll record the call before the lookup, so a failed attempt is still logged. Tests should check the "write header" entry, the replaced bytes, and failure on a size mismatch.